Once a source coordinate has been typed, ticking the "round to step" option with a valid step correctly leaves the source point where it is. The test only checks that the boxes are not reset. It does not check that the tick is kept. A good step should leave the box ticked, and the test should guard that.

Today the test `SelectOnMapRoundsKeepsAndDrawsThePoint` calls `tickRoundXY` with step "10" after `validateSourceCoordinate` accepts 1234.5 for X. It only asserts that the returned outcome's `boxes` is false. It then checks that the source stays at (1234.5, 900) and that no warnings are raised. Nothing pins down whether the rounding checkbox stays ticked. A regression that rejected the step, or that told the UI to uncheck the box, would still pass as long as `boxes` stayed false and the coordinates stayed put.

I keep the `RoundingOutcome` in a local so I can assert on several fields from one call instead of calling `tickRoundXY` twice, which could mutate state twice. I add a check that `accepted` is true and `uncheck` is false, with a message saying that a good step keeps the box ticked. I leave the existing coordinate and warning checks as they are. Whether `tickRoundXY` already sets these fields this way still needs a look in the rules code.